The button component has properties for a key sequence to send and a target control, but clicking the button does not type those keys into the target before the click fires. Handlers expect the target control to already contain the sent text. Please make that happen.

TqvBoton exposes TeclasEnviar and ControlTeclas. A test with a QLineEdit as ControlTeclas and TeclasEnviar set to "ab" expects the line edit to read "ab" when the clicked signal fires. That means the typing must happen before clicked is emitted. It is not enough for it to happen somewhere in the mouse handling. It probably belongs right before the click is emitted, wherever the button does that. I still need to check how TqvBoton handles the release and emits clicked. I also need to decide whether to send the keys as real key events to the control, or to set text directly. Real key events keep it generic for any widget, not only line edits.

The test should pin down the ordering by capturing the control's text inside a slot connected to clicked. It should not check the text after the click returns. Edge cases to cover: an empty TeclasEnviar, or no ControlTeclas set, should do nothing and must not crash. The test file needs the QLineEdit include.